The settings test has a case that only checks `AppSettings::instance()` returns the same address twice. That proves nothing about how settings are really used. The save test should use the program's one shared settings record, which the settings dialog edits, and confirm that a freshly loaded record reads back what it stored.

Right now `saveWritesEveryKeyUnderPelorin` builds a local `AppSettings`, fills in values, saves them, and reads them back into a second object. The record the program actually edits is the one from `AppSettings::instance()`, so the test never touches the path the settings dialog uses. Separately, `instanceIsOneRecord` compares the address of `instance()` with itself. Two calls agreeing on an address says little about behaviour.

I'll change the save test to take `AppSettings &s = AppSettings::instance()`, keep the value assignments, and keep the fresh `AppSettings back; back.load()` comparison. That mirrors the real cycle: the dialog edits the single record, and the next start loads a new one. I'll also add a short comment saying so. I'll delete the address-equality test, since the save test now exercises the instance directly.

One thing needs a look. Writing to the shared instance may leave state behind for later tests in this file, so I should check how the fixture resets stored values between cases.